The rule that names the executable's folder from its raw path bytes cannot be tested today. It lives inside the code that reads /proc/self/exe, and the tests only see a folder that is valid UTF-8. We need tests for the awkward cases. A folder whose bytes are not UTF-8 must come back as unknown, not as a look-alike name. An executable sitting at the root must come back as unknown, not as "", which would put files at "/".

Right now executableFolder() reads /proc/self/exe with readlink and truncates the buffer to the returned size. It cuts the path at the last '/' and decodes those bytes with QFile::decodeName. It returns the name only if the folder is non-empty and QFile::encodeName of the name gives back the same bytes; otherwise it returns an empty string. If readlink fails, it falls back to applicationDirPath(). The existing test only compares the result with applicationDirPath() on the build machine and checks that it does not end in '/', so the Latin-1 case and the root case never run. I can't rename the build directory from inside a test, so I'll move the byte-level rule into a public static function, folderOf(const QByteArray&), and document it in the header. executableFolder() then passes it executable.left(size), and its own readlink and fallback steps stay as they are.

A data-driven test should pin down three rows. A UTF-8 path, /opt/caf\xc3\xa9/mensurio, gives "/opt/café". The Latin-1 byte \xe9 gives an empty QString rather than a replacement-character look-alike. /mensurio gives an empty string, because cutting at index 0 leaves an empty folder.